Logging a long multi-line reply into the output window allocates memory for every line it produces. Each stored line owns its own string, and the message writer also copies every line into a scratch buffer before handing it over. For large outputs this means thousands of small allocations and copies. The output window should store and receive message lines without a heap allocation and copy per line. Everything else must behave as before: prefixes, carriage-return rewrites of the last line, padding to a column, search, visible text, and clearing the window.

Right now each msg_entry_t holds its own qstring. start_line reserves room for the prefix plus line_length_hint() so that each line costs one allocation, but that is still one allocation per line. msg_outstream_t::write_message builds each line in the member line_ by appending slices of msg.text and passes that qstring to write_at, so every line is also copied once. The hint exists only to size those per-line buffers. My fix has two parts. First, a line is always a single slice of the message, because a lone carriage return clears what came before it. So write_message can hold a std::string_view into the message, and write_at can take a std::string_view. That removes line_, the hint and the copy. The base class comment has to say the view is only valid during the call, and file_outstream_t has to write from data() rather than c_str().

Second, msg_entries_t keeps every line's text in one private qstring, text_, and each entry records only an offset into it. Only the last entry is ever cut, padded or extended, so it always ends the buffer, and write_at and column() can work on text_.size() relative to entries.back().offset. Each entry is followed by a NUL byte, either a separator pushed in start_line before every entry except the first, or the buffer's own terminator. Because of that, a new text(entry) accessor can return a view that stops at the separator and still ends at a NUL, which the search relies on. reset() has to release the buffer. visible_text and the tests need to use text(entry).

Tests should check that rewriting the last line with a carriage return, whether shorter or longer, leaves the earlier entries' text unchanged, and that every entry still starts with its prefix.